When an animated GIF is saved with a byte budget that it cannot meet even at its lowest quality, the user should be told before anything is written. The message should give the budget, the smallest size reached and its PSNR, and ask whether to save it anyway. Without this, a file over the limit is written silently.

This header already holds the translatable patterns for the budget report, kBudgetWithin and kBudgetOver. They are marked with QT_TRANSLATE_NOOP and QT_TRANSLATE_N_NOOP in the "Pictorell" context and use "{}" placeholders. The new over-budget question belongs next to them, under the same context, so that translators find it with the rest of the output texts. I am splitting it into three patterns: a limit line that takes the budget, a smallest-file line that takes the bytes and the PSNR in dB, and the question itself. The animation code can pass each pattern through the translator one at a time, fill it, and join the lines with newlines.

None of the three needs plural forms. The byte counts are filled in as grouped digits and the PSNR with one decimal, so plain QT_TRANSLATE_NOOP is enough here, not the _N_ form that kBudgetOver uses. The placeholders only ever take numbers, which means no spacing rule for words applies. A test should pin the exact untranslated question with a 1,000-byte budget. It should check the warning icon, and that answering No leaves the folder empty.